The temporary folder holds a lock file descriptor as a bare int. It is opened and flocked in the constructor and closed by hand in the destructor. Across the host, descriptors are opened and closed like this, and an early exit can leak one. The folder's descriptor should close itself. Its lifetime should then follow the object's, the same as the other descriptors being tidied.

Right now TempFolder's constructor creates the owner file inside the new folder with O_CREAT | O_EXCL | O_NOFOLLOW and takes an exclusive flock on it when the open succeeds. The destructor removes the folder, forgets it from leftovers, and then closes owner_ if it is non-negative. That manual close is the only thing releasing the lock. It pairs correctly only as long as nobody adds another path through the object's life.

I'll make owner_ a common::FileDescriptor, the owning wrapper the sibling code in leftovers, the journal and the action store is moving to. The constructor resets it with the open result and tests it with its boolean, calling flock on get(). The destructor loses its close. This needs the member type changed in the header, and probably an include of the wrapper there.

Member destruction runs after the destructor body. So the folder is still removed and forgotten while the lock is held, and the descriptor closes afterwards, just as before. A failed open leaves an empty wrapper that closes nothing.

A test should check two things. While a TempFolder lives, sweep leaves its folder alone. Once the TempFolder is destroyed, the folder is gone and its lock is released.